When the LV2 wrapper passes a preset or bypass change to the hosted Audio Unit and the unit refuses it (for instance because it is busy with calls from run()), the change is silently lost. run() only asks for work again when the wanted values change, so the plugin stays on the old preset or bypass state until the user changes the control once more. A refused value should be asked for again on later blocks until the unit accepts it. Otherwise host automation and the plugin disagree.

Right now Post() stores the wanted preset and bypass. It returns early when both equal requestedPreset_ and requestedBypass_. Otherwise it schedules a worker job, or with no worker it sets pending_ and wakes the shared fallback thread. ApplyLocked() compares the wanted values with appliedPreset_ and appliedBypass_ and calls AudioUnitSetProperty. It updates the applied value only when the call returns noErr. A failed call leaves the applied value behind, but nothing ever schedules another attempt. The wanted values no longer differ from the requested ones, so the early return in Post() holds on every later block.

I want a single atomic, retry_, that ApplyLocked() sets when either property call fails. Post() then treats it as a reason to skip the early return. I consume it with exchange(false) after a cheap relaxed load, so the common case touches no read-modify-write. If schedule_work itself fails while retrying, I restore the flag so the next block tries again. I considered having ApplyLocked() loop or re-queue itself, but the unit is busy because of run(), so a tight retry on the worker side would just spin. Piggybacking on run()'s next block gives it natural spacing and keeps run() lock-free. The fallback-thread branch presumably reaches ApplyLocked() too, so it also sets the flag, and Post() re-wakes it on the next block.

Edge cases: a preset below zero is never applied and must not mark a failure. A failure on one property should still let the other one apply. Both still run independently and share one flag. The header needs the new member. A test should make a stub unit refuse a set once, then check that a later Post() with unchanged values triggers another apply and that the value lands.